The output page's high-pass and low-pass handling is written out twice over. There are near-identical frequency and link routines for each side. Number literals for the graph elements are repeated across files. The dialog also keeps its own copies of each cut filter's type, slope and frequency, which nothing needs and which can drift from the filter. Please fold the two sides into one path and drop the redundant state and dead helpers. Behaviour must not change: the tweeter floor on the high-pass, high-pass and low-pass never crossing, linked outputs following, and the right graph element redrawing.

Today the cut-filter code keeps parallel copies of everything. OnHighPassFreq reads m_hpSpin and applies the tweeter floor of kTweeterLowestHighPass when the current output's role is a tweeter. It pulls the value back to the low-pass frequency if it would pass it, then writes the filter and m_nHpFreq. It calls LinkHighPassFreq and redraws element 31. OnLowPassFreq does the mirror without the tweeter floor and redraws 32. OnCutType and OnCutSlope already take a bool, but they still write m_nHpType/m_nLpType and m_nHpSlope/m_nLpSlope. LoadCutFilter also fills all six members. The filter itself always holds the same values, so these members are a second source of truth. As far as this code goes, they are only written and never read.

I want one routine that takes a highPass flag. It picks the filter, the opposing filter's frequency and the spin, and applies the tweeter floor only when highPass is set. The crossing test becomes f > other for the high-pass and f < other for the low-pass, still guarded by f differing from the current frequency. That keeps the existing rule that a value pulled back to where the filter already sits changes nothing. This avoids sending, calling UpdateGainThumbs or linking. I read the opposing frequency once before clamping, as the old code effectively did. If a tweeter's low-pass sits below 1000, the floor lifts f and the crossing check then drags it back to the low-pass, exactly as before. The link routine gets the same flag. The lambda captures f and highPass by value, and the linked outputs still get the frequency without their own limits, which the comment states.

For the graph elements, I would rather not keep 31 and 32 as private constants here and again in the bands file. The graph's layout header can own them as HIGH_PASS and LOW_PASS. A small helper maps the flag to the element, so OnCutType, OnCutSlope and the frequency routine all redraw through it. I need to confirm those enumerators carry the values the graph actually expects.

Walking the linked outputs moves off the dialog. The dialog's ForEachLinked is going away in favour of one on the output data, so every call here becomes m_pOutData->ForEachLinked. The old version skipped the current channel and any missing channel, and matched on g_nOutLinkGroup. The replacement must do the same, and I should check that it identifies "itself" the way g_nCurOutCh did.

Several things become dead. FillHighPassSlopes only forwarded to FillCutSlopeList. RefreshCutFilters loaded both filters, updated thumbs and redrew everything. Both go, along with their declarations. The members m_nHp*/m_nLp* go from the header too. Wherever the control IDs dispatch to the old high/low frequency handlers, they must now call the merged routine with true or false. I also need to search for any remaining caller of RefreshCutFilters, probably from the view or tests, and have it use RefreshPage or LoadCutFilter instead.

A test should pin down the following. A high-pass typed above the low-pass snaps to the low-pass and the spin shows it. A low-pass typed below the high-pass snaps to the high-pass. A tweeter's high-pass below 1000 rises to 1000, while a low-pass gets no such floor. A value clamped back to the current frequency sends nothing and leaves linked outputs alone. A real change reaches every output in the link group unclamped, and the redraw names the high-pass or low-pass element matching the side edited.